Code all over the editor decides whether a critical slot is empty by comparing the slot's raw `content` field to zero by hand. Each call site repeats that meaning on its own. Give slots one shared, readable way to say "this slot is empty" and use it everywhere the check is made, so the rule lives in one place.

In `reinstallHand` and `clearSlot`, and in many helpers elsewhere (`freeSlots`, `firstEmptySlot`, `findEmpty`, `placeInOrder`, `setTurret`, the sheet printer's "Roll Again" branch), emptiness is tested by reading `content == 0`, or `content != 0` for the negation. The convention behind it is that positive content is a database item and negative content is a fixed item, so zero means nothing is there. That rule is only implicit. I'll add a small `isEmpty()` member on `SlotEntry`, next to `ref()`, whose comment already notes that only positive content is a database item. Each zero comparison then calls it, and each `!= 0` test becomes the negated call.

I'm keeping the behaviour identical. I won't touch the `content > 0` and `content <= 0` tests, because they ask "holds a database item", not "is empty", and folding them in would change meaning for fixed items. Tests should confirm that empty-slot searches and the lower-arm actuator reinstall in `clearSlot` behave as before.